Searching a key block costs more memory traffic than it should. The data a lookup actually reads (the keys, the key beginning, the fence count and the top-level fences) is spread out, with the slots vector and some padding between them. I want that search data packed at the start of the block so lookups touch fewer cache lines, and inserts and splits must behave exactly as before.

Right now `KeyBlock` is an aggregate with its members in this order: `keys`, `slots`, `beginning`, `fenceCount`, `top` (marked `alignas(64)`), then `fences`. A search never reads `slots` until it has found a match. Even so, `slots` sits between `keys` and the search metadata, and the alignment on `top` pushes it onto a new line. I plan to move `slots` to the end and drop the `alignas(64)` on `top`. That way everything a search reads first fits within the block's first three cache lines, and `fences` keeps its own alignment.

The catch is the three places in `Slots` that build blocks by aggregate initialisation: `insertAt` on an empty level, the path that appends past a full last block, and the split. All of them use a braced list like `KeyBlock{{key}, {slot}, {}}`, which binds values by position. Once the members are reordered, that braced list no longer lines up with keys and slots. So I'll give `KeyBlock` a default constructor plus one that takes the keys and slots by value and moves them in. The call sites then name their intent and no longer depend on member order. Designated initialisers would still be tied to declaration order, so they don't help.

Tests should check that a split keeps each key paired with its slot. They should also cover the empty-level insert and the append-opens-a-new-block path. A layout check on member offsets is probably worth adding too.